The contact sheet tool draws only the first three comics pages (0, 1 and 2), so a fourth comics page in the default data never gets a sheet. Drawing that fourth page with the current placement would also put it in the wrong spot, because its models do not share the intro pages' origin-centred layout. Any panel numbered above 3 would be skipped as well. I want a sheet for every comics page, each one looking the way the comics screen shows it. The point of the sheets is to let a person check the data as the game draws it, so missing or misplaced pages defeat their purpose.

Today `main` loops `n` from 0 to 2 and calls `ComicsSheet` for each value. `ComicsSheet` places `comics_<n>_back.mlf` at depth -0.5. It then checks for panels `_pic_0` through `_pic_3` on disk and places each one it finds at depth -0.6. Every model is offset to (400, 300), the centre of the 800 x 600 frame. That offset is right for the intro comics, which are stored centred on the origin. A fourth page, index 3, is never drawn. Its models are probably already laid out in screen coordinates, so moving them by (400, 300) would push them off to the lower right. That page may also have a fifth panel, which the current bound of 4 would miss.

To fix this I pick the offset per page: (400, 300) for `n < 3` and (0, 0) otherwise. I apply the same x and y to the back and to every panel. I raise the panel bound so indices 0 to 4 are tried. The existing file check already skips panels that are missing, so pages with fewer panels still work. I also widen the loop in `main` to four pages.

I considered reading each model's bounds and centring it automatically. That adds complexity, and it could misplace panels that are deliberately off centre. A fixed rule that matches how the comics screen treats the intro pages versus the others is closer to what the game does, though the screen code still needs a check to confirm it uses that split. The header comment should say "comics" instead of "intro comics", and the `ComicsSheet` comment should explain the offset rule. A test should confirm that `comics_3.png` is written, that its panels fall inside the frame, and that pages 0 to 2 render exactly as they do now.